The first-run "add configuration" window centres itself on screen with its own inline code. Other windows probably need the same behaviour, and each copy can drift. Centring should be shared so every window places itself the same way, and this dialog should use that shared behaviour.

Right now frmAddConfig::ShowFirstRun builds the window and sets it application-modal. Then it asks window.screen() for its screen. If that comes back non-null, it takes the frame geometry, moves the frame's centre to the centre of the screen's available geometry, and moves the window to that top-left. This is a generic piece of placement logic sitting in one dialog. That is the only reason this file includes QScreen. Other windows that want to open centred would probably copy these lines. I'd rather put the logic in one shared helper in the kit's look-and-feel module, Look::CentreOnScreen, and call it with the window. The QScreen include then goes away and kit/Look.h comes in.

The helper has to keep the null-screen guard, so a headless or odd setup doesn't crash. It also has to keep using frameGeometry, not the client rect, so the title bar is counted. The call stays before show(), as it is now. Any other windows with copied centring code still need a look so they can switch over too. A test should check that the helper centres a window's frame on the available geometry and does nothing when no screen is returned.